The fake network client in our tests can hold scheduled packets, but it cannot cancel them. Tests need to cancel named scheduled packets of a group through the client's `DelTimerMsg` override, either all of them or none. Any bad key should refuse the whole request, so that cancellation logic can be exercised.

Right now the fake client takes packets through `send`, checks each one with `judge`, and stores it with `keep`. Both run with `m_mutex` held. `keep` returns nothing, so a kept packet is never given a key that could name it later. To cancel by key, `keep` has to return the key of the packet it keeps, which is its timer id. An immediate packet gets an empty string. That lets me build a lookup from key to group and packet. I will override `DelTimerMsg(int group, const std::string& keys)` and apply it all-or-none: I validate every key before removing any, rather than deleting as I go and leaving a partial state.

The request is refused if any key is empty, unknown, repeated, or belongs to another group. I still need to check how `keys` separates entries, probably the same separator the real client uses. I also need to check how the refused and accepted results map onto `CNetSendResultB`. Tests should pin down these cases:
- a valid batch removes exactly those packets;
- each kind of bad key leaves every scheduled packet in place;
- a key of an immediate packet is never accepted;
- the refuse-every-nth rule probably does not count cancellations, which is worth confirming.